The profile-file tests for caching, case and failed writes are spread over more small tests and helpers than they need. The case test also misses a rule that matters. It shows that two files whose names differ only in case stay separate. It does not show that section and key names match regardless of case, or that writing a value under a different spelling updates the existing entry and keeps the spelling first written. The failed-write cases should form one coherent test, and the file should compile on its own now that the shared test header is slimmer.

Today the cache test relies on a helper, RewriteUnseen. It stats the file, asserts that the new text has the same size, rewrites the file with a truncating open, and then restores the old modification time. The point is a change the cache cannot detect by time, size or identity, and that needs only a few lines. I can open the file with std::ios::in | std::ios::binary so it is not truncated, write the same-length text over the old bytes on the same inode, and set the time back to the t the test already holds. Without truncation the file cannot shrink, and its size stays the same as long as the new text matches the old length. That is probably the case here, since the old value "cc" and the new "xx" have the same length. I lose the explicit size assertion. The test still fails loudly if the cache misses the rewrite, because Get would then return "xx".

The case test, NamesDifferingInCaseAreDifferentFiles, checks only half the rule: Case.ini and case.ini are different files. The other half is untested. Section and key names should match regardless of case, so Get(upper, "s", "K") must return "AAA". Writing "s"/"K" = "bbb" into the lower file must change the existing k entry rather than add a new one. The file should then read "[S]\nk=bbb\n\n", with the first spelling of both the header and the key kept. Checking ReadFile(upper) at the end still shows that the other file, whose name differs only in case, is untouched. I'll rename the test to state both rules and add a short comment above it.

The three failure tests share one idea: a write that cannot complete returns 0 and leaves everything in place. I'll merge them into one test. The first part stays as it is. A directory sits where .quenta.ini.new would go, so the write fails, the old text and the directory both remain, and after rmdir the next write flushes the cached change. The symlink part needs its own file name, linked.ini, so that it does not interact with quenta.ini. The victim must still read "precious" and linked.ini must not exist. The folder part follows. A plain file used as a folder and a missing folder both fail the write. The plain file keeps its text, no "missing" folder is created, and Get on the missing path still returns "v" from the cache. Each part uses its own paths in the shared temporary directory, so the order within the test does not change any result.

Includes need a look. The shared header no longer pulls in <filesystem>, <fstream> and the stat helpers. This file uses std::filesystem::is_directory, so it should include <filesystem> itself, and it already includes <fstream>. Exists and the file read and write helpers probably come from the support header now. I still need to confirm ini_files.h reaches them. <functional> is no longer used once the helper is gone. std::string probably arrives through ini_files.h, but I'll check that before dropping <string>.

WaitsForLock only needs its loop braces trimmed to match the house style, with no change in behaviour.

In the tests I want these pinned down. An in-place rewrite with the same time, size and inode is served from the cache. Case-insensitive section and key lookup works across spellings. A write under a new spelling keeps the stored spelling. Each blocked write returns 0 and leaves the original file, the victim and the folders exactly as they were.